The timing harness reads a window's message counter and its sort column straight off the form. That ties it to how the form stores these, not to what the running program and the grid actually show. The box count should come from the program that owns the window, with -1 for a window not owned by the running program. A search whose count cannot be read should not be reported as a failure.

Today boxesShown dynamic_casts w.context().messages to CountingMessages and returns its shown count, or -1 if the cast fails. sortByHeader asks the form for w.sortColumn(). Both lean on form internals. The messages pointer is probably no longer the place where the running program counts its boxes. I would rather ask runningProgram() whether its program owns this very window, by comparing addresses, and read program->messages().shown. Otherwise it returns -1. For the sort column, what the user sees is the grid's header, so reading gridOf(w)->sortColumn() matches what clickHeader acts on. The mapping of Col::SortKey to Col::Date stays the same.

There is an edge case in search. If boxesShown returns -1 before the search, the current check compares against boxes + 1 == 0. It would then report "the search found no task" even though nothing could be counted. So the failure should also require boxes >= 0. A test should show three things: search on a window the running program owns fails when no box appears, and does not fail when the count is unavailable. sortByHeader should still flip the order when the grid is already sorted by the column asked for.